Once a session negotiates TLS on the control connection and asks for protected data, file transfers still run over plain sockets. A server that has accepted protected data then expects a TLS handshake on each data connection, so downloads and uploads fail or are sent unencrypted. Transfers in an encrypted session should run over TLS on the data connection too. An upload that completes must end with an orderly TLS close, so the server can tell a finished file from a cut stream. Plain sessions must keep working exactly as before.

Right now openDataConnection tries EPSV, falls back to PASV, connects to the control connection's peer and returns the bare UniqueFd that connectTcp produced. startDataCommand sends the verb, and on anything other than a 1xx it resets the socket and reports the refusal. finishData resets the socket on both Complete and NetworkError and then reads the final reply. abortData sets SO_LINGER to {1, 0} so the close is a reset, then sends the abort sequence. downloadFile and uploadFile pass data.get(), a plain int, into DataPump. No part of this path can carry TLS.

The login now sends AUTH TLS before USER, and on an encrypted control connection it sends PBSZ 0 and PROT P and sets tls_.protectedData. From then on the server expects every data connection to start with a handshake. The plain fd writes cleartext into a channel the server reads as TLS, so the transfer breaks. I need one data-connection object that holds the socket and, when the session is protected, a TLS session over it. Everything that moves bytes should go through that object instead of the raw descriptor. That object is Transport. openDataConnection wraps the connected fd in it, and the transfer functions take Transport& throughout.

Where the handshake goes matters. Doing it inside openDataConnection, right after the connect, looks natural, but servers start their side of the handshake only after the 1xx reply (RFC 4217 section 9). A client that starts earlier waits on a server that is still waiting for the command. So startDataCommand calls protectData after it has checked the reply kind, and only when tls_.protectedData is set. A refused command still resets the socket before any handshake. I keep the TLS and plain cases inside Transport rather than branching in each function, so plain sessions take the same path with no TLS layer.

Closing needs care. On Complete I close with close_notify, bounded by now plus settings_.abortTimeout. This matters most for uploads: without it the server cannot tell the end of the file from a truncation. On NetworkError the stream is already broken, so a plain reset is right. The abort keeps its linger-reset behaviour through data.fd() and sends no close_notify, because an abort is meant to cut the connection. Transport::close probably has to tolerate a download where the server has already closed its side, and a plain Transport where close is an ordinary close. I still need to check both. If protectData throws, transfer's failure path runs with data still open. I should confirm that an abort there is correct.

Beyond this file, the FtpClient header declarations change to Transport. DataPump's receive and send functions take Transport& and its chunk loop takes a const Transport&. spliceChunk cannot move bytes through a TLS layer, so the pump probably has to copy for encrypted transports. Whatever reads directory listings probably also uses openDataConnection and needs the same change. That still needs a look.

Tests should pin down the following:
- With PROT P against a TLS test server, the handshake starts only after the 150 reply.
- A refused RETR or STOR, such as a 550, never starts a handshake.
- A completed upload sends close_notify before the final reply is read.
- A network error resets without one.
- An abort still closes the data connection with a linger reset.
- The binary size check still fires on an incomplete download.
- A session without TLS behaves as it does today.